The sources don't follow one consistent formatting style. Constructor initializer lists, braced initializer lists, empty bodies, trailing comments and long lines vary from file to file. The whole codebase should be reformatted to a single style with no change in behaviour, so diffs and reviews stay clean.

Right now the dataset file packs constructor initializer lists onto one line, as with TDataSet's constructor and ObserverSuspension taking m_dataSet and m_uncaught together. It writes braced arguments without inner spaces, as in the DataEvent calls in FocusField and endFieldWrite, and uses tight empty bodies. Other files show the same drift: aligned trailing enum comments, switch cases with the return on the case line, and comments past the line limit. The target style puts each initializer on its own line with a leading comma, writes empty bodies as "{ }", puts spaces inside braced initializer lists, and moves case bodies onto their own line.

This has to be a purely mechanical pass across every file, applied by the formatter and not by hand, so that reruns stay stable. Tokens must not change, and enum values must not either. The check is that the build and existing tests behave exactly as before, and that running the formatter again produces no further edits.